The interrupted-recording test is flaky on busy machines. It waits for the recording's temporary file to grow before sending Ctrl+C, but it stops waiting after a fixed deadline. Scanning the directory can also trip over a file that vanishes mid-scan. The test should wait for as long as the recording actually runs, with no arbitrary limit, and stop waiting if the child ends first. It should also tolerate files that disappear while it looks.

Right now the test forks a recording child and polls the temporary directory every 20 ms. It looks for a ".a.mp4.tusk-" file larger than 100000 bytes and gives up after 60 seconds of steady-clock time. On a loaded machine the 60 seconds can run out, and the test then interrupts a child that hasn't started writing yet, or one that is in some other state. The scan also calls entry.file_size() without an error_code. If the temporary file is renamed or removed between the directory iteration and the size query, that call throws and the test dies for no real reason.

I'll drop the deadline. The whole show takes far longer to record than it takes to get under way, so the loop only needs to end when recording is seen or when the child has exited. To check for exit, I'll use waitid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the child reapable, so the later kill and wait still behave as before. I'll treat the child as ended only when waitid returns 0 and si_pid equals pid, because WNOHANG can succeed with si_pid zero. For the size, I'll use the error_code overload and require that no error occurred, so a vanished file simply doesn't count. This needs the filesystem and system_error headers.